The spec loader mixes naming styles. ToolSpec fields and the loader's data members use PascalCase, and helpers like buildToolInputSchema use camelCase. The project style wants snake_case data members and PascalCase functions. The test helpers need to follow the renamed ToolSpec fields so the tests still build.

Right now the test helper Dump builds its text from s.Method, s.Path, s.Name, s.PathParams, s.QueryParams, s.Tags, s.Description and s.InputSchema. OneSchema returns specs[0].InputSchema. ToolSpec's fields become snake_case (method, path, name, path_params, query_params, tags, description, input_schema), so these references no longer compile. I am renaming them to match. I could add compatibility accessors instead, but that keeps two spellings alive, and the point is one consistent style across the whole loader.

The output format of Dump stays byte-for-byte the same: the same labels, separators and joins, built from the same field values. Every existing expectation that compares against Dump output should therefore still hold, and so should the text OneSchema returns. Other call sites in parse tests and the schema builder move with the rename. Anything else that reads ToolSpec or the old Loader struct, now LoadedSpec with specs and raw, probably needs a look too. The test for this work is that the existing suite builds and passes unchanged.